When a merge writes a text file back in the form it was read in, its encoder is separate from the one recipes use when they apply edits. The two can disagree on a byte, most likely in Windows-1252 or UTF-16 files, and then version control shows changes nobody made. The merge also quietly writes '?' for any character its encoding cannot hold, which corrupts the text without warning. Both paths should write identical bytes for the same text and form. A character that cannot be written should stop the operation with an error rather than be replaced.

Today the form module carries its own writers. It builds a Windows-1252 table by feeding each byte from 0x80 to 0xFF through `decodeText` and keeping the code point it reads back. `toWindows1252` walks the UTF-8 with `forEachCharacter`, turning a broken sequence into U+FFFD, and writes '?' for anything the table lacks. `toUtf16` calls `encodeUtf16LE(utf8, true)` and swaps each pair of bytes for big-endian. `canHold` answers from that same private table. A recipe's apply has its own path to the file's bytes, probably the `appendEncoded` writer in the text-decoding module. So there are two writers that merely hope to agree.

That hope is the problem. A merged file and a recipe-edited file should come out byte for byte the same wherever their text matches. Any difference between the table built from decoding and the writer's own mapping, or in how a broken sequence or a surrogate is handled, turns into diff noise. The '?' fallback is worse: the only thing that should let it happen is a caller that skipped `canHold`, and then it silently loses text.

My plan is to drop the private table, `forEachCharacter`, `toWindows1252` and `toUtf16`, and let `encodeInForm` go through `appendEncoded`. I could keep the table and check it against the shared writer in a test, but that still leaves two implementations to keep in step. With one writer, agreement holds by construction. The byte-order mark becomes explicit: FF FE for UTF-16LE, FE FF for UTF-16BE, EF BB BF for UTF-8 with a mark, nothing otherwise. I reserve twice the line length for the wide encodings and once for the rest. When `appendEncoded` refuses, I throw `OperationError` instead of writing '?'. The caller is meant to have picked a form through `canHold`, so a refusal here is a fault. `canHold` itself encodes into a scratch string with the same function. For anything other than Windows-1252 it still returns true at once. I need to check whether `appendEncoded` can refuse text in a UTF-16 or UTF-8 form, for example a lone surrogate carried through from decoding. If it can, `encodeInForm` would now throw where `canHold` had said yes.

`seenForm` changes too. It takes the encoding and the text separately instead of a `DecodedText`. Callers that hold the bytes and the decoded lines, probably the recipe writer, can then use it without building a `DecodedText`. The header declaration has to change with it, and every current caller needs updating to pass `decoded.encoding` and `decoded.text`.

Some edge cases. The old UTF-16 path depended on `encodeUtf16LE` adding the mark, so I have to make sure `appendEncoded` does not add a second one. For big-endian the mark must come out as FE FF, which the old byte swap produced as a side effect. Empty text in a marked encoding still yields just the mark, as before. With the private table dropped, `<unordered_map>` is no longer needed.

Tests should check several things. Every encoding must round-trip through `decodeText`, with the right mark in front. For Windows-1252, characters like € and ‰ map to their bytes, and a character outside the code page is refused by `canHold`. `encodeInForm` must throw on unholdable text rather than produce '?'. For each form, `encodeInForm` must give the same bytes as `appendEncoded` after the mark. Beside these, the fuzz checks that encoded lines line up with decoded lines are worth keeping.